When a song's tracks get their audio from media, the stream engine has no way to learn the current track's audio record. That record holds the source format, width, channel count, rate, region and automation lists, and file description. So an audio track cannot be gated on whether its media is ready, and its automation cannot reach the channel that plays it. The engine should be able to ask media for the current track's audio record. Installing this is optional, and when media does not install it the engine should behave as it does today.

The media hooks header today declares a table of function pointers, StreamMediaHooks, for movie audio extraction and decoding. Each hook has a wrapper with a documented fallback for when it is not installed, such as -4 for extraction. Nothing in it describes a track's audio as media sees it. I add a record type with the fields the stream preparation reads: the format code, the width (0 meaning 16 bits), the channel count (at least 1 is taken), the sample rate, the region and automation handles, a back pointer to the playing channel that the preparation sets, and the file description. Alongside it comes a hook, plus a wrapper that answers null when the hook is not installed. It follows the existing hook pattern rather than a direct call into media, so the streams code stays free of a dependency on media and tests can install a fake.

The answer depends on the current track, so callers have to make a track current before they ask. The route resolution only requires a ready record when the hook is installed. Channel creation copies the automation list into a handle the channel owns, and that copy is swapped in under the automation lock. Preparation reads the format from the record. Tests should pin down which track the hook was asked about, and that a missing record leaves the track unrouted.